When rendering from the command line, there is no way to make the credits roll last a given length. Users who must hit a slot, such as 90 seconds, have to retune each pan speed by hand in the editor and re-render until it fits. Rendering should be able to rescale the roll to a requested duration before producing any output. By default the speeds should still move whole rows per frame, with an option for an exact fit. The duration actually reached should be reported.

Today runRender queues the work as closures in outputs: an optional credits import, then info, positions and the file outputs, all run on the RenderJob. Once RenderOptions carries a target duration and an exact-fit flag, I need a RenderJob::fitDuration step. It goes right after the import, because the import changes the model and rebuilds m_composition, so the fit must measure the roll as it will be rendered. It also goes before info and every output, so all of them see the new speeds. The fitting itself belongs in the motion code: fitRollToDuration takes the model, m_composition.modelHeight and a FitRequest built from the frame rate and output stretch. It returns either a refusal string or a FitResult, so the job only has to report the refusal through report(), apply result.after with applyPanSpeeds, reset m_planner and pass result.summary() to the prompter.

Whole rows per frame is the default, so I pass !options.fitExact. I don't rebuild the composition here. Only speeds change, not the layout, though that is worth checking. The summary goes out through the prompter's information channel, which the option text says lands on stderr. Tests should pin down several things: a refusal stops the run with an error, --fit-exact hits the target to within one frame, the default keeps speeds at whole rows per frame, and fitting after an import uses the imported height.